The PDF printer's failure messages ("cannot start the PDF document", "cannot start a new page") are hard-coded English, so they cannot be translated. They end up inside messages users see when printing fails. They should be picked up for translation along with the other printing messages.

Today TPdfPrinter::DoBeginDoc and DoNewPage pass QStringLiteral texts to Fail. Qt's translation tools cannot find these, so a localized build still shows English. That text also flows further. TQtPrinter wraps the what() of a TPrinterError from the document into "Cannot print on %1: %2" and "Cannot start a new page on %1: %2". If those outer texts become translatable and these stay literal, the user gets a half-translated sentence.

TPdfPrinter is probably not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would give it its own context. I would rather call QCoreApplication::translate with the "TPrinter" context that the other printer messages use, so translators see all printing failures together. That needs the QCoreApplication include.

Fail's signature stays as it is. A test should check that the texts are unchanged when no translator is installed. It should also check that they are extracted under the TPrinter context.